The block walks treat a test's run as already covered when its yield points match a walked path. So a branch inside a block that stores different work-RAM bytes is never walked. A store that rewrites a byte's current value also goes unchecked, because it leaves the end state unchanged. Both should count and be compared.

Today reference_run records only the registers, a RAM snapshot and the end clock. enter_and_walk asks close_path_is_new whether any step of the path is unwalked. Two runs over the same yield points that take different branches inside a block therefore look identical, and the second is skipped. The comparison in resume_interpreted_matches also can't see a store of the value a byte already held. I'll have ReferenceRun carry the sorted, deduplicated work-RAM offsets the run stored to. These come from the host double's wram_writes, each expanded by its width. The offsets are hashed and keyed together with the path, so a new store set makes the run new.

enter_and_walk needs the store count at entry, so that only the test's own stores feed the hash. The walk's start must reset the host double, and the test's record has to be saved and restored afterwards. Otherwise the walk's stores leak into what the test reads. The interrupted runs should probably be checked against reference.written. Tests should set non-zero neighbour bytes, so that a store of the wrong width shows.